The simulator can be held hostage by its own peers. A connection that never sends anything stays open indefinitely, so enough silent connections use up the process's descriptors and real messengers can no longer connect. A peer can also send a frame that poses as a channel-manager notice, and the simulator then greets or forgets connections on the peer's say-so. Peer-supplied text goes into the notes unescaped. Shutdown also waits up to two seconds on a peer that does not read. Silent connections should be closed after an idle time, configurable with --idle-timeout (default 10 s, 0 for never), and should give way when descriptors run out. Only real notices should be obeyed, peer text should be escaped, and shutdown should stay short.

Today the serving loop keeps each connection in conns_ until the channel manager's close notice removes it. Nothing in between ever drops a connection. A peer that connects and stays silent holds a descriptor forever, and once the soft RLIMIT_NOFILE is reached, new messengers are shut out. handle() also trusts any CCM_MSGTYPE_IPC message whose leading name reads CHANNEL_ACCEPT or CHANNEL_CLOSE, even one that arrived as a frame from a peer. The note printed for an undecodable frame embeds why verbatim, and the note for a misaddressed report embeds dst_name verbatim. Finally, stop() polls ccm_is_all_sendq_empty for up to 2.0 seconds.

For the idle limit I will time a connection from its greeting and again from each frame that reaches on_report. Connections under a delayed greeting are not timed until send_greeting runs, so the delay fault still works. Rather than scanning the whole map every pass, I will push (idle_since, id) onto a deque. Monotonic time only grows, so the front entry is always the oldest clock. Stale entries, meaning a connection already gone or whose clock has been restarted, are recognised by comparing against the stored idle_since and skipped. close_idle_connections stops at the first live entry that is not yet due. A timeout of 0 means no clock is ever started, so the deque stays empty and the check in run() costs nothing.

A time-out alone does not stop a fast flood of idle connections, so accepting must also make room. At start I will raise the soft descriptor limit toward the hard one. I cap it at 65536 because the channel manager's descriptor sets cannot hold more. I keep 32 descriptors back for the standard streams, wake-up pipes, listener and port file, and fall back to half the limit when the limit is tiny. When conns_ exceeds that capacity, the connection idle longest is closed. If no connection is being timed, the lowest channel ID goes, since IDs grow and the lowest is the oldest. on_accept must then check that the new connection itself survived. Closing means calling ccm_channel_deletebyID, waking the network thread so the close takes effect at once, fixing up greetings_due_, and erasing the entry. The manager's later close notice for that ID then finds no entry, and I should check that on_close handles that quietly.

For forged notices, I will have handle() drop any IPC frame for which ccm_msg_is_internal is false, with a note, before comparing names. All peer text in notes goes through a new escape_text, built on the existing escaper, so a peer cannot forge output lines or send terminal escapes.

The network thread now stops reading a channel whose queued output is over its bound, and channels close without lingering. That means a long drain in stop() only serves a peer that never reads, so I am cutting it to 0.5 s. The option parsing, the help text and an idle_timeout field in options (bounded 0 to 86400) must change alongside.

Tests should show the following. A silent connection is closed, with its note, after the timeout. A connection that keeps sending records stays open. A delayed-greeting connection is not timed before its greeting. With a low RLIMIT_NOFILE, a flood of idle connections still lets a real messenger through. A forged CHANNEL_CLOSE frame is dropped and the connection keeps being served. Control bytes in dst_name come out as \xNN. SIGTERM with a non-reading peer ends promptly.